Per-tab state is spread across separate slot-indexed tables: the server date, the file age and the open file name. Closing others or closing all resets them unevenly, so a kept tab can lose its server date. Each tab's state should move and reset as one record.

Right now, ReadServerFileDate takes CurrentEditor->Tag() as a slot. It checks that the slot is within 0 and MaxTabs and writes ServerFileDates[slot]. Every other user of ServerFileDates and FileAges repeats the same bounds check. CloseAllClick rebuilds OpenFiles and FileAges by hand for the kept tab. It never touches ServerFileDates, so the kept tab, retagged 0, takes whatever date is left at index 0, whether or not it belongs to the tab. The cause is that three parallel arrays share one index.

I'm folding these into one per-tab document record. DocumentAt returns nullptr when the tag is out of range. That replaces the scattered range checks, and ReadServerFileDate writes document->ServerFileDate only when a record exists and the file name matches. ForgetServerFileDates, the file-age checks, redate, restore and the close paths have to move to the new record as well. The test of forgetting should set every record's date and then expect all forty to be unknown.